Opening a long chat, and then scrolling, resizing, or having rows grow or arrive, sometimes draws frames where the scroll bar does not match the rows actually in view. Some frames also leave part of the view with no rows where the list goes on. A message body tall enough to be painted in bands, such as a long text or hundreds to thousands of colour emoji, can show blank stretches. This happens when it moves in the list without the list scrolling, for example when a message above it shrinks. Every drawn frame, from the first, should show the right bar, rows across the whole view, and the tall body painted wherever it is visible.

Today a tall ColourEmojiText, one whose implicit height exceeds kWholeBandHeight, repositions its painted band only when certain signals fire. These are the window's heightChanged and, for the nearest QQuickFlickable ancestor, contentYChanged and heightChanged. It also listens to yChanged on `row`, which is the item just below that flickable in the parent chain. Reading the loop again, that `row` is probably the flickable's content item rather than the delegate, so a delegate moving inside the list probably never triggers placeBand. Neither does a card shifting inside its row. So when a row above settles to a new height, the body slides while contentY stays put, and the band stays where it was. The result is blank frames.

I want to fix this without adding more signals for each ancestor. The body's position depends on every item between it and the list, and the list lays out after the frame's animations. Chasing yChanged on each level would still miss orderings and would multiply the connections. A per-frame hook is simpler. QQuickWindow::afterAnimating runs once per frame before drawing, and by then every item has been laid out for that frame. I place the band there. I keep contentYChanged, because a list that scrolls after that point, for instance while filling a gap in its view, still has to be followed. The window heightChanged connection stays too. The flickable height and row y connections go. Only bodies taller than the whole-band limit pay this per-frame cost, so short messages are unaffected.

For the scroll bar and the gaps I need a clear rule for when the view is missing rows. I want it as a small pure function on ListEndFollow, rowsMissing(topRow, bottomRow, atStart, atEnd), so QML can ask it and it can be unit-tested. A -1 at the top edge is fine only at the start, because the margin above the first row holds none. Likewise a -1 at the bottom is fine only at the end. A short list with neither edge on a row is fine. The table test covers each of these combinations.

On the test side, the "every frame" claims only mean something if I watch frameSwapped before the first frame. So the fixture's showPage takes an optional callback that sees the window before show(), and the tests use it to resize and to connect a frame watcher. I add rowsInView, which reads contentY, originY and contentHeight so an edge on the margin yields -1. I add barShowsTheRowsInView: the bar's top must fall within the first row in view and its bottom within the last. It must be flush at the start or end when the list is there, and hidden exactly when its size is 1. A waiting helper wraps that. The existing drag test switches from "size below 0.1, ends at 1" to this stricter check.

The bar test walks through opening, Control+Home/End, PageUp, a wheel step, the newest row growing, rows arriving, the window shrinking and growing, and a row in view growing at the start. It then reopens. After each step it forces one more frame and requires that no frame seen was wrong.

The band tests pin down two cases. The first is a 1000-line body whose above-message shrinks while contentY must stay exactly the same. The second is a sun-filled body, at 500 and 3000 suns, either stored before opening or arriving while shown, in a small window. There I scroll up by four fifths of a view at a time and require coloured pixels in every 40-pixel stretch of the shown part. I also require no frame where the band fails to contain the shown part and no frame with rows missing at an edge.